Today an auto-sort slot's log only reaches its daily file when a run gets to its last file, or at quit. If the program is killed, the user logs out or the display is lost mid-run, everything that run sorted goes unrecorded. The log should instead reach the day's file as the run goes, so a crash loses at most the last moment. When nothing goes wrong, the file should still end up exactly as it does now, with no line written twice.

Right now AutoSortLog collects the lines in m_text. Close appends the closing line, writes through writeLocked and clears the text. FlushPending at quit calls Close whenever m_text is not empty. To write as the run goes, I need a call that appends the pending text without a closing line and clears it, and that keeps the text whole when the write throws NilObjectFailure. That call, writePending, is safe from any thread because it takes the mutex. Once text can be written early, "m_text is empty" no longer means "no block open": a run that ends early may have flushed all its lines and still need a closing line. So I track m_blockOpen. AddEntry sets it and Close clears it. FlushPending closes only an open block. If the block is closed but text is still pending, that can only be a closing line whose write failed, and I write it as it stands rather than adding a second closing line. I keep the writing out of the file format, so the file ends up byte for byte the same as one write at the end.

SlotController drives this. A 500 ms timer starts with a run and calls writeLogs, which samples isRunning before the write so that lines a run adds as it ends are not missed. It stops once both slots are idle and also at quit. The test should check several things: an early write followed by Close matches a single write at the end; a failed write leaves the file untouched and keeps the text for the next write; an empty writePending creates no file; and FlushPending called twice adds the closing line only once.